A skin window loads its background and its picture controls at the device pixel ratio it has when it is built. That happens before it has a screen of its own, and the window may later move to another screen. On a high-DPI screen the pictures are then drawn resampled, not at the right scale. The window should draw its skin at the scale of the screen it is on now.

Today the constructor calls assets::SkinPixmap with devicePixelRatioF() and keeps only the resulting pixmap in background_. The SkinPicture controls get their pixmaps when they are built, probably at that same early ratio. Nothing reloads any of them. A window that first shows on a 2x screen, or is dragged to one, keeps 1x pictures that are drawn scaled up. So the first time showEvent runs, after PlaceOnScreen, I check the ratio again, and I also connect to the window handle's screenChanged to check it whenever the screen changes. To reload, I need the background's name, so I keep it as backgroundName_ next to the rows_ span. SkinPicture needs a SetPixmap; the device-independent size stays the same, so no resize is needed.

The skin only has pictures at 1x and 2x, so I compare the bucket the ratio falls into (above 1.0 means 2x) against background_.devicePixelRatio(). This skips a pointless reload when, say, a 1.5 screen is followed by a 2.0 screen. The code runs in event handlers, so no exception may escape. I load every pixmap first and swap them in only after all have loaded; on failure the old pictures stay and I log a warning. I also add a Background() accessor. A test should show the window at a ratio of 2, expect Background() and each picture's pixmap to report a ratio of 2, and expect no change at 1.